Several test files each define their own copy of a fixture that starts the main window on a test database, seeds randomness, and records speech and message boxes. The copies already drift in small ways: member names, constructor arguments, how modal-window helpers check their result. The setup should live in one shared place so each test file stops re-declaring it and all of them start the window the same way.

In this file, Session is a local struct. It builds a FixtureDb from the given words (defaulting to FixtureDb::defaultWords()) and fake display modes at 1280×1024. It installs a SequenceRandom global fed with the given numbers, then constructs Form1 with the recording speech and the modes, calls Form_Load, and shows the form. Its destructor resets the form before clearing the global random. It also offers word() and click(). The other test files repeat the same members with small differences. One names the modes "screen". Another needs to construct the form without loading it. Two carry near-identical withModal helpers, and only one of those QVERIFYs the modal cast.

I'm moving this into a shared support header as MainWindowSession. It keeps the words-and-random constructor and adds an option to defer loading. The destructor must be virtual, because one subclass overrides it to clean up ProgramFolder and ProgramLauncher after resetting the form. A generic withModal returns whether its callback ran. Here the local struct adds nothing of its own, so a plain alias is enough and every existing call to s.word(), s.click() and s.messages keeps compiling. The tests themselves should behave exactly as before. The check is that they still pass unchanged, including card order under the seeded random sequence.